After a failed install run, the wizard goes back to the Welcome page and reads the install list again. If that read fails too, because the FTP server is still unreachable, the table is left emptied or half-read. The tree and the size estimate stop being usable. The wizard should instead keep the table as it was loaded before the run, not the copy the run altered, so the user can carry on.

Today TWizardFlow::ResetWizard calls EmptyDataSet on mtInstall and then calls LoadInstallList straight into the window's table. When the read fails, whatever is left is what the user gets. Restoring the current table after a failure is not enough either, because a run rewrites destinations (for example, it makes DestPath absolute). So I take a copy in InstallClick just before RunShowingErrors and keep it in an optional member, FTableBeforeRun. I reset it once the outcome is handled. In ResetWizard I read into a fresh local TInstallTable through a new LoadInstallList overload that takes the target table, and move it in only when the read succeeds. Otherwise I fall back to the saved copy, or to an empty table when none is held. The window's old LoadInstallList keeps its meaning by passing FmtInstall to the new overload.

The failed-read box is probably already shown by the loader, so I add no message of my own. The test should fail a run that has changed DestPath and stop the server inside it. It then checks four things: three boxes appear, the second starting "Log saved to" and the third naming the FTP server; the wizard is on tsWelcome; the record count and DestPath equal those loaded before the run; and pnlStats reads "Installation failed".